The tests that open the two-storey sample project depend on shared samples lying beside the source tree. When those samples are missing, one test quietly uses a smaller stored copy and another skips. The tests should always run against the real sample projects, so their results mean the same on every machine.

Today TwoStoreyProject builds a path under CLT_SHARED_SAMPLES_DIR. If no file exists there, it falls back to CLT_TEST_DATA_DIR's two-storey-small.vi3. The key-routing test in MdiRoutes therefore exercises a different project depending on where it runs. OverlapsInSamples does something similar: it skips the whole test when either sample is absent. A fallback or a skip hides exactly the case we care about. I want the sample projects to come from one directory the build always provides, CLT_SAMPLE_PROJECTS_DIR, and the tests to use them unconditionally.

With that directory guaranteed, TwoStoreyProject reduces to a single return of that path. The QFile::exists check goes, and so does the fallback. The overlap test loses its std::filesystem skip and its filesystem include. New tests, such as the roof-pitch check, can name the sample directly. If the file is ever missing, the test should fail loudly rather than pass quietly. Whether two-storey-small.vi3 is still used anywhere needs a look.